The system data sources and their tests do not follow the project's formatter style. The version-gated list loading in cSystemData::LoadLists has one condition per line. The member comments in the class declaration are over-aligned. The default text and ini-key initialisers and some test fixtures are packed or wrapped in ways the formatter would not produce. I want these files to match the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

LoadLists chains the list loaders with &&. Lists that only exist in newer files are skipped by version checks: v < 501 for m_CarryResetFlags, v < 191 for m_InfiniteLives, v < 186 for m_RankingRules, v < 202 for m_SceneBgmLoop and v < 674 for m_RankingModeNames. Each term currently sits on its own line. The formatter packs these terms up to the column limit, so the file disagrees with it. Elsewhere the trailing comments on m_CarryFlags, m_CarryResetFlags, m_SystemSounds and m_SceneBgm are padded further than the formatter aligns them. SetDefaults and the SystemDataTest fixtures are bin-packed where the formatter puts one element per line or uses a column-aligned grid.

I apply the formatter rather than hand-tune the layout, so the next run does not undo my choices. In LoadLists the danger is reordering. The && chain is also the read order, so every loader call, and every version gate with its exact threshold, must stay in the same sequence. The m_Texts and m_IniKeys initialisers, and the expected168 vector in the test, must keep the same elements in the same order. Only line breaks may change.

No new test is needed, since behaviour is unchanged. The existing SystemDataTest cases already pin the result down. These include the old-version upgrade checks on m_InfiniteLives, and the text lists that receive inserted texts for version 168. They should pass without edits, apart from their reflowed initialisers. The file still needs a look afterwards to confirm that a formatter check reports it clean.